Applying a chain of filters to a radargram block is slower than it needs to be on large records. Each enabled filter passes over the whole block before the next one starts, so on a long block the data leaves the cache between filters and gets reloaded every time. For filters that treat each trace on its own, the chain should keep working on data that stays in the cache. The output must stay identical, and filters that need neighbouring traces must still see the whole block.

Today FilterList::Apply resizes m_a and m_b to the full block of n samples and converts every int16 input to float. It then runs each enabled filter over the whole block, swapping the buffers when a filter reports success, and converts back to samples at the end. With many traces the block is far bigger than the cache, so every filter in the chain pulls the whole block back through memory. For trace-local filters this is wasted traffic. Their results would be the same if the chain ran to the end on a few traces before moving on.

I'll give CFilter a virtual PerTrace() that returns false, so a filter that mixes traces, or one nobody has checked, keeps seeing the whole block. The trace-local filters override it to true. The list checks the enabled filters. If all of them are per-trace it uses chunks of std::min(info.traces, kTracesPerChunk) traces. Otherwise one chunk covers every trace, which keeps the current behaviour. Each chunk gets a copy of the MeasureInfo with traces cut down, and the last chunk may be shorter. A disabled non-per-trace filter must not stop chunking.

Because Apply now runs once per chunk, any filter that allocated scratch rows per call would now allocate per chunk. CFIRFilter therefore keeps m_x, m_mean and m_prefix as members, and the other filters probably need the same check. Any filter whose result depends on the trace count it is given needs a look before it is marked per-trace. A test should feed trace counts below, equal to and not a multiple of the chunk size, with and without a whole-block filter in the chain, and expect output identical to a single whole-block pass.